The help box opens with QMessageBox::exec(), which runs its own nested event loop. A browser page cannot run one, so the help dialog does not work in the web build. Help should still open there as a modal box, and the game's timers should keep ticking while it is open.

Right now showHelp builds a QMessageBox on the stack and calls exec(). That spins a nested event loop until the player presses Ok. On desktop this is harmless, and the timers keep firing inside that loop. A browser page cannot run a nested loop, so exec() is the wrong tool there. I am moving to a heap-allocated box parented to the window, with Qt::WA_DeleteOnClose so it frees itself. I give it Qt::ApplicationModal so clicks elsewhere stay blocked, then call show(). I prefer this over open() or window-modality because the existing tests say the help box blocks clicks across screens, so application modality keeps that behaviour.

The catch is that trigger() now returns while the box is still up. Tests that dismissed the box through whenMessageBoxOpens and then checked state straight away now race the event loop. They need to wait until QApplication::activeModalWidget() is null. The check that the box was seen becomes QTRY_VERIFY. A test should pin down that clicks are ignored while the box is up, that the timer count is unchanged, and that no modal widget is left behind.